Two spots in the scroll tests have whitespace that disagrees with the project's formatter. One is the trailing comment after the Box->ScrollBy(0, -250) call. The other is the column spacing in the thumb-geometry case table in the ScrollBar test. As long as these spots are off, every formatting check flags the file and buries real review diffs. Please make the file formatter-clean without changing what any test checks.

The ScrollFixture test puts a trailing comment after Box->ScrollBy(0, -250). It sits one space from the code, while nearby trailing comments line up in a column. The ScrollBar test's TCase table has eight initializers on two rows, and the padding between them follows none of the formatter's alignment. The formatter probably aligns consecutive trailing comments and pads array initializers into columns. Running it would therefore rewrite these lines, which means the file currently fails the check.

I will apply exactly what the formatter produces and not hand-align by eye. Hand alignment would drift again on the next run. The comment moves out to the same column as the comment on the PixelAt(50, 250) line above. The initializers get padding so that matching entries on the two rows line up. The case values stay the same and in the same order, and so do the comment texts and expected pixel colours. No new test is needed. What must hold is that the existing tests still pass unchanged and that a fresh formatter run leaves the file alone.